The test for an interactive run whose output goes to a pipe can hang until it times out. While it waits for the key prompt on the pipe, nothing drains the terminal. If the terminal fills up, the converter blocks and the prompt never arrives. The test should pass reliably.

Right now the test makes one blocking call to pty_io::ReadUntil on the pipe's read end with a 60-second deadline. It waits for kPressAKey there. During that wait nobody reads the pseudo-terminal. The program under test still writes some things to the terminal, probably the chooser screen or echoed input. If the terminal's buffer fills, the converter's write stalls and the prompt never reaches the pipe. The test then fails at the deadline, which is a flaky hang rather than a real bug.

I'll keep the overall 60-second deadline but read the pipe in short 50 ms slices. Between slices I'll call t.ReadSome() to drain the terminal, so both sides keep moving. Polling both file descriptors with a single select would be more precise, but it would need terminal internals that this test helper probably doesn't expose. Slicing the wait is simpler.

When the loop ends, the deadline may have passed without the prompt appearing. So I'll assert that piped contains kPressAKey, printing piped on failure. The existing exact-equality check on the piped messages stays as it is.